Two chapter 7 room tests, for Scene7060 and Scene7100, each carry their own copy of the same override. It presses a chosen key at the first poll while an overlay plays. The copies can drift apart. Other room tests should be able to press a key during an overlay without writing the override a third time.

Each of the two test rooms keeps a keyInOverlay field and overrides pollEvents. When the field is set and overlayPlayer().active is true, the override builds a keydown event, pushes it to the system event manager, clears the field, and then calls LeavingRoom::pollEvents. I'll move this into a shared helper template in the chapter 7 test header, OverlayKeyRoom<Room>, which derives from the room and inherits its constructors. Both rooms then become AnsweringRoom<OverlayKeyRoom<LeavingRoom<...>>>.

I'm using a mixin layer instead of a common base because these rooms already stack templates this way. Because the layer is a template, the base members need this->overlayPlayer(). Scene7100 keeps its own pollEvents for leaveInCurtain, so it has to call AnsweringRoom::pollEvents now. Calling LeavingRoom would skip the key layer. A test should still show that the key arrives only once, and only while an overlay is active.